Trimming a session's kept streams costs too much. Each call walks every stream the session holds and locks each one to check its state and size, even when the finished, unlistened streams together are well within the budget and nothing will be dropped. Trimming should cost next to nothing in that common case, and only look at streams when there is something to drop. When it does drop, it should still remove the oldest finished, unlistened streams first and keep the newest ones that fit the budget. Running and listened-to streams must never be dropped.

Today `Session::trim` goes newest first over `streams_`. For each stream it asks `finished()` and `listened()`, and each of those takes that stream's mutex. For every droppable stream it adds `retained_bytes()` to a running `kept` total and erases the stream once `kept` passes the budget. Erased streams still count toward `kept`, so once one stream goes, every older droppable stream goes too. The rule itself is sound. The cost is the problem: the walk happens in full on every call, even when nothing is over budget. The answer I want is a number the session can read without touching any stream.

So I give the session a shared atomic ledger of the bytes its droppable streams retain. Each `Stream` gets a pointer to it at construction and keeps it current itself. I define droppable in one place, `droppable_locked`: finished, not closed, not released, and no listener. Every state change runs through one helper that notes whether the stream was droppable and how many bytes it held, applies the change, then takes the old bytes out and puts the new bytes in as needed. `push_message`, `finish`, `close`, `attach` and `detach` all go through it, so the ledger cannot drift from the streams' real state. A message can still be pushed onto a finished stream with no listener, because `push_message` only refuses closed streams. The helper covers that case by swapping the stream's old size for its new one. The ledger pointer defaults to null so that a stream can be built on its own, and the helper does nothing to the ledger in that case.

I could keep the per-stream walk and only cache sizes, but that still locks every stream on every call. A per-session counter that the streams keep up under their own mutex is cheaper, and it lets trim stop the moment it is back within budget. With a running total in hand, it is more natural to go oldest first: trim drops droppable streams from the front of the map while the ledger exceeds the budget. That keeps the same outcome as before, oldest out first and newest that fit kept. In the usual case the loop condition fails at once and no stream is examined.

Leaving the session has to be permanent. Once `trim` or `drop_stream` removes a stream, a listener may still hold its `shared_ptr` and later detach or push. Without a `released_` flag, that would put bytes back into a ledger for a stream the session no longer keeps. `release_if_droppable` checks droppability and releases under one lock, so a listener attaching in between cannot be dropped from under its reader. `drop_stream` uses a plain `release` whatever state the stream is in. Closed streams stay out of the ledger. They are finished too, so trim used to count and drop them, and I still need to check that nothing relied on trim clearing closed streams.

The header needs `<atomic>`, the new constructor parameter, the `released_` flag, and a `droppable_bytes()` accessor so tests can read the ledger. I should update the comment on `trim` to say it works oldest first.

The test should open streams of different sizes. Some should be left running and one listened to. It should check `droppable_bytes` against the sum of the droppable ones, then trim at budgets that fit everything, that are short by exactly the oldest stream, and that are short by one byte more. Running and listened-to streams must survive each step. It should then detach the listener and finish the running stream to see both enter the ledger. Finally, it should check that `drop_stream` and `trim(0)` bring the ledger back to zero.